The updater writes its version lists, torrent and game files by joining strings onto the game folder path. If a link sits anywhere on that path, the writes land wherever the link points, and verification accepts such files. Everything should stay inside the real game folder, and failures should name the folder that failed.

Today `saveList` takes an absolute `AString`, built from `versionFile(nullptr)` or `moduleFile(...)`. It calls `CreateMultiDirectory` on that path and appends `"/" + fileName`. `verifyFiles` joins `mSettings.gameFolder` with `LocalName(file.path())`. Nothing checks whether a component of these paths is a link, so the operating system simply follows it. The error message also reports the whole requested path, not the folder that actually failed.

I want one `GameFolder` built once from `settings.gameFolder` and kept as a member of `UpdateGame`, so the P2P download code can reach it through `game.mFolder`. Adding ad hoc link checks at each call site would be easy to miss in one place. `saveList` then takes a folder relative to the game folder, such as `kVersionFolder` or `kVersionFolder + "/" + LocalName(module.name())`. It makes that folder through `MakeFolders`, which reports the folder that failed, and that folder goes into the V4/V8 message. The file path comes from `mFolder.Path`.

In `verifyFiles`, a file found through a link counts as invalid even when its size and MD5 match. The P2P side needs the same treatment for the torrent folder and the download target. Tests should pin down three things: a link in the game folder ends in the expected failure code, the logged Path is the failing folder, and the existing P8/P9 move cases still hold. The separate long-path P8 case probably needs another look.